Games on the engine cannot poll whether a key is held, which Win32 code does with GetAsyncKeyState. The demo has to be playable from the keyboard, both in a desktop window and in the WebAssembly build on a page canvas. It needs a portable way to ask about a held key.

This window header declares the window object and the cursor queries: ShowCursorCounter, CursorShown and CursorPosition. Nothing in it reports the keyboard, so the Win32 layer has nothing to build GetAsyncKeyState on. I will add KeyDown, which takes a Win32 virtual-key code. That keeps the game's VK codes unchanged, and the Win32 wrapper only maps the result to 0x8000 or 0. The key set stays small and fixed: letters and digits as ASCII capitals, arrows, space, escape, enter, tab, backspace, shift, control, alt, and F1 through F12. Any other code returns false, so that has to be documented. For modifiers, either side should count, as Win32's generic codes do. The SDL version should also return false when video was never initialized.

The web build implements this same header on the canvas, not through SDL. So DGPlatformWindow needs an opaque Backend pointer, null under SDL, that such a backend can fill with its own state. The file comment should mention that second backend. A test should check that a code outside the set returns false, and that a headless run without video input reports no keys held.